Several test fixtures assign variable roles while looping over the dataset's variables. Each role change replaces the variable list the loop is still walking, so these tests read storage that is already gone. Setup should look up variables safely and assign roles reliably.

This fixture imports a 100,000-row CSV. It then walks state.dataset().variables and calls setStrand for each one, giving "site" the demographic role and everything else quantOutcome. According to the note on the new shared helper, every role change replaces the variables, so the range-for keeps iterating over a vector that has already been swapped out. That is undefined behaviour, even when the test happens to pass. The same pattern appears in the overview, laptop-layout and qual-screens tests. The navigation tests already have a protected variableID method.

I'll move that lookup into the shared test header as a free variableID(state, name) function. Ids are taken before each role change, and a missing name reports ADD_FAILURE. Here I assert that there are exactly two variables, which keeps "every other variable is an outcome" honest, and then I set "site" and "score" explicitly. Elsewhere the same idea applies: collect code ids into a vector before calling toggleCode, and look up "comment" once before toggling its roles.